The attribute panel's widgets are still known by opaque names such as Combo_ZK, PicSeeZDFS, Option1–3, Check1–4, lblZiSe, and a mix of "List" suffixes on combo boxes. Anyone reading the designer code or a test has to look up what Check3 or Option2 means. The panel's object name, "PicAttr", is no clearer. I want every member and object name on the panel to say what the widget is and does, so the designer and its tests can be read without a lookup. Captions, layout and behaviour stay exactly as they are.

Right now the constructor builds the panel with a mix of naming styles. The block chooser is Combo_ZK. The auto-mode chooser is autoModeList, and the button beside it is PicSeeZDFS. The three alignment buttons are Option1, Option2 and Option3. The font and size boxes are fontList and fontSizeList. The style and print toggles are Check1 through Check4, the colour readout is lblZiSe, and the role chooser is statisticRoleList. The widget's own object name is "PicAttr". Every combo also gets its member name passed through the combo helper as its object name, so the odd names reach the object tree too. Only the Chinese captions tell a reader what each control means.

The need is readability. The designer controller and the edit tests reach straight into these public members. A line like panel().Check3->click() says nothing about underline, and Option2 says nothing about centring. The "List" suffix is also misleading, because these are QComboBoxes and not list widgets. The autoModeCombo name also matches the autoModes naming already used by the controller.

I'll rename by role and widget kind. The block chooser becomes blockNumberCombo and the mode chooser autoModeCombo. The overview button becomes autoModeOverviewButton. The radios become alignLeftRadio, alignCentreRadio and alignRightRadio. Then fontCombo and fontSizeCombo, then boldCheckBox, italicCheckBox, underlineCheckBox and noPrintCheckBox. The readout becomes textColourLabel and the role chooser statisticRoleCombo. The panel itself becomes "attributePanel". I keep each object name equal to its member name, as the current code already does, so anything looking widgets up by name still lines up. I considered leaving object names alone and renaming only the C++ members. That would split the two names apart, and object names are what a stylesheet or findChild sees, so keeping them in step is cleaner. The visible text stays as it is, so a user sees no difference. That covers the captions, the tooltip, the "0" colour text, the editable font boxes with their comment, and the button's icon and fixed size.

The risk is anything keyed on the old strings. A stylesheet selector like #lblZiSe or #PicAttr, or a findChild by those names, would silently stop matching. I still need to grep the project for every old name, both as an identifier and as a string. The header that declares these members must change in step, or nothing compiles.

Every user of the members has to follow. The designer controller's panel setup fills autoModeCombo and statisticRoleCombo. Filling and connecting the panel touches nearly all of these widgets, and that work is being split into its own file alongside this change. The edit tests in the designer fixture also click the radios and checkboxes and choose from the combos, so they need the new names. Whoever opens the overview dialog from the button needs its new name too.

For tests, the existing edit tests are the right pin. Each control is driven by its new name, and the test checks that the matching field in the template block changes. Clicking alignCentreRadio gives Centre alignment. The four checkboxes set bold, italic, underline and noPrint. Choosing "1.时间依据" in statisticRoleCombo sets the role. Passing them shows the renamed members still reach the same widgets. A quick check that objectName() matches the member name would guard against the two drifting apart later.